The vekconv command tests are hard to maintain because every suite builds its own fixtures. The SP recordings tagged "dmr1data" are built by hand in the container and make-exe tests, and the WAV writers and readers are copied between the effect and render tests. The to-sc4 tests use a separate helper header and namespace. All of these suites should draw on one shared set of fixtures, with no change in what each test checks.

Right now the container tests include cli_harness.hpp and build SP input inline. They allocate 512 × sectors bytes filled with zero and copy the eight-byte "dmr1data" tag to the start of each 512-byte sector, once for 130 sectors and once for a single sector. The make-exe test does the same for 3 sectors filled with 0x33, using memcpy instead. The effect test defines wav16 and wavSamples locally, and the render test defines its own wavSamples. The to-sc4 tests sit in the convtest namespace with conv_test_util.hpp, run(cmd, dir), and a ScratchDir with a path member.

I want one header, vekconv_test.hpp, in vekconv::testing. It should offer an spFile(sectors, fill) helper, where fill takes two indices and returns the filler byte, so the container tests can pass a lambda returning 0 and make-exe one returning 0x33. The SP helper has to keep the tag at every sector start and keep the sector size, otherwise the info and make-exe layout checks would drift. Folding in the to-sc4 tests means using the tagged ScratchDir and path() accessor, and a vekconv() runner that no longer takes the scratch directory. The read-only-folder test runs as an unprivileged user, so a scratch folder made by mkdtemp with owner-only permissions would not be readable to it. ScratchDir should therefore open the folder to group and others for read and exec. The existing assertions are the check that nothing changed.